In the EditorScale test that compares a doubled render, halved, against the single render, the nested for loops that walk pixels and 2x2 blocks have no braces around their bodies. The nesting is hard to read, and a later edit could quietly change which statements belong to which loop. This should be cleaned up with no change in behaviour.

The test walks every pixel of the 600 by 400 single render. For each one it sums the four matching pixels of the doubled render and tracks their lowest and highest brightness. It then compares the average with the single pixel and counts differenceSum, farOff and detailedBlocks. The outer y loop and the dy loop have no braces. Each holds a single inner for statement whose braced block carries the real work. That is valid, but the dy/dx nesting is followed by statements that belong to the x body, so a reader has to count braces to see where the accumulation ends. Anyone adding a line after a brace-less loop header could also put it in the wrong scope.

I'll add braces around the y loop body and the dy loop body and leave everything else alone. That means the pixel reads, the sums, the difference formula, the thresholds and the measured-values comment all stay as they are. Rewriting the loops as a helper or flattening the indices would be more churn for the same gain. No new test is needed. The existing assertions should pass unchanged, which is enough to show the meaning is preserved.